When the suite starts it reads its settings, history, tag and word-list files with no checks. A file that has grown huge, a folder, a pipe or a binary file put in their place can stall start-up, use a lot of memory or load rubbish. If it fails, the user is not told why. Each such file should be read within a sensible limit and refused with a reason that names the file. A save that fails should also say why. Keeping a backup must never lose the old one, even if the program is killed partway. Leftovers from interrupted saves should be cleared away. The user's own settings folder should be private to its owner when it is created.

Today LoadTextLines opens the file with QFile, calls readAll, decodes the bytes with qvcodepages::DecodeText, turns CR and CRLF into LF and splits. Nothing checks what the name points at or how big it is. A FIFO blocks on the read, a device may never end, and a multi-gigabyte file is read whole. A binary file decodes to nonsense lines that later code trusts. SaveTextLines only returns a bool, so the caller cannot tell the user what went wrong. The word-list loader has its own private decode that recognises UTF-16LE without a mark, so the two readers already disagree about encodings.

The fix is one bounded reader that all of these share. ReadFileBytes stats the path first. ENOENT and ENOTDIR mean Missing, and any other stat error is Refused with strerror's text. A folder, or anything that is not a regular file, is refused before it is opened, so a pipe never gets a blocking read. A size over maxBytes is refused. The file may grow between stat and read, so I read at most maxBytes plus one and refuse if that extra byte arrives. ReadTextFile decodes the same way the word-list loader did: UTF-16LE detection first, then the suite's rule. It strips trailing NUL padding, which some editors leave, and rejects a line longer than TextLineMaxChars. It also rejects any control character below 0x20 other than tab, form feed, CR and LF, giving the line number. A CR directly followed by LF counts as a single line break, so the numbers match what an editor shows. The reason goes into *why as words that follow the file's name. LoadTextLines then splits with My_string_functions::SplitLines. That probably matches the old CR/CRLF/LF handling, but I should confirm it. It keeps dropping the final empty line.

For backups, I could copy straight over the old backup, but being killed partway would leave neither a good old backup nor a new one. Instead I make the new backup under a temporary name beside the file and rename it over the backup, so one or the other always exists. The temporary name is the file name, a dot and six letters with at least one upper and one lower case. That is the same shape a stopped QSaveFile leaves, so one cleanup routine covers both. For files that are only ever replaced by QSaveFile's rename, a hard link is enough and costs nothing, because the old inode is never written. For files written in place, a link would follow the writes, so the Copy mode copies with NewOnly and carries over the permissions and modification time. If the link fails, the copy takes over. If the rename fails, I unlink the temporary and the old backup stays as it was.

IsSaveTemporaryOf demands exactly seven characters after the stem, a dot and letters of both cases. That keeps an ordinary "name.backup" from being taken for a leftover. RemoveSaveTemporaries only removes files whose stem is given, or, when no stems are given, whose stem file is still present in the folder. It skips symlinks. ForcePrivateDirectories makes the parents with the usual umask and creates only the last folder with mode 0700. A folder that already exists is left as it is.

Elsewhere, the word-list loader drops its own decode, calls ReadTextFile with WordListMaxBytes and the list's code page, and keeps the reason for the failure. Settings readers should pass SettingsFileMaxBytes. Callers of LoadTextLines and SaveTextLines still need a look, so they can show the new reason.

Tests should cover these cases. A FIFO and a folder are refused without blocking. A file of exactly the limit is read, and one byte more is refused. A line of TextLineMaxChars passes, and one more character fails. A stray control character is reported with the correct line number across CRLF, CR and LF endings. Trailing NULs are accepted. A missing file gives Missing, not Refused. KeepBackup leaves the old backup intact when its rename cannot happen. The temporary-name check rejects all-lowercase and wrong-length names.